Every connection the service has ever accepted stays in its client list for as long as the process runs. When a client goes away, its entry is only marked inactive and closed, never removed, so memory grows with every connect and close. Released connections should leave the list, and their memory should be freed, without any frame or name walk ever touching freed memory. In the same area, one client that stops reading can hold up sends to everyone else and delay shutting down its own connection. Shutdown and bounded sends should not wait on a stalled send.

Today `ClientList` only grows. `Append` hands back a `ClientEntry` that never moves, and `ForEach` can walk while appends go on. The existing test checks that a walk only ever sees whole entries, in order. When a connection ends, the entry clears `Active`, its socket is closed through `ClientEntry::Release`, and the entry stays listed. The soak and subscriber tests are built on that: they count entries that are inactive and no longer `Open()`, and they use `Size()` as a running count of accepted connections. So a long-running service keeps one entry per connection it ever saw. I want a released entry to leave the list, and I want its memory freed.

Erasing the entry outright is not possible. Walkers keep a reference to the current entry while they send on it, and a walk may be stopped exactly on the entry being released. Locking the whole list for each walk is the obvious alternative, but sends happen inside walks, so one slow client would block every append and release behind it. Reusing slots has the same problem as erasing: a walker can end up standing on the wrong connection. Instead, a release unlinks the entry at once, so `Size()` and snapshots stop showing it. The entry is only freed once no walk that could still reach it is running. A walk that is paused on a released entry must still carry on to the next entry it had when it stopped. I'll expose `Appended()` for the total ever added and `Retained()` for entries released but not yet freed, so tests can check that freeing really happens. Once no walk is left, the next couple of changes should bring `Retained()` to zero.

Sending is the second part. If a send blocks on a client that never reads, the walk stays open, and nothing that walk could reach can be freed. So the socket handling moves into its own `Connection`, which the list entries build on. `Shutdown` must not wait for a send that is in progress: it ends the stalled send, and any later send fails with `WSAESHUTDOWN`. A send can take a deadline. If it is still waiting behind another send when the deadline passes, it gives up having sent nothing, and the stream stays whole. If it has started writing and gets cut short, the stream is broken, so the connection is ended. The `Connection` constructor also takes a per-send bound; the test passes 60000, which is probably milliseconds.

For name clients, a failed send now clears `Active` and ends the connection, but it does not close it. The reader sees the end, closes the socket and releases the entry, so only one party ever closes the descriptor. That test moves to `list.Append` and expects `Ended()` while the socket is still `Open()`.

Tests need to pin down several things. First, a walk paused on entry 1 while entries 1 and 2 are released and a thousand more come and go: `Size()` is 2, `Appended()` is 1004, `Retained()` is 1002, and the walk still sees all four original entries. Second, a concurrent churn test with several walkers and churners, run under AddressSanitizer and ThreadSanitizer, checking that the steady entries are always seen in order. The fake socket numbers are far above any real descriptor, so releasing them closes nothing. Third, stalled-client cases built on a small receive buffer and an 8 MB send.

Other tests have to follow. `Subscribe`, the soak test and the notification fixture should count with `Appended()` and expect a client that left to be gone from `Size()`. The soak test should also watch resident memory. The connection test that only exercises the socket now uses `Connection` directly.